The OCR time limit is meant to keep one damaged scan from holding a recognition for minutes, but today it applies to each page separately: a page's run and its turned retry share it, yet every further page, and the second OCR program (Lumetra), start with a fresh allowance. A document can therefore take several times the configured TEMPO_LIMITE_OCR. The limit should cover all OCR work for one document's recognition together. Once it is spent, the run under way is killed, later runs are not started, and their pages give no text. Each new recognition gets a whole budget again.

Right now `TDocumentText::Ocr` computes a `deadline` from `steady_clock::now()` plus `OcrTimeLimitMs` each time it is called for a page. The `run` lambda passes what is left of that deadline to `RunOcrProgram`, or marks the result `TimedOut` when nothing is left. So the turned retry shares the page's allowance, but the next page resets it, and so does the second program. The engine falls back to Lumetra when pdf2txtocr's reading is recognised but incomplete. The settings comments ("per page read by OCR", "seconds per page read by OCR") describe that per-page design. The problem is that nothing bounds the document as a whole, and that is what an operator actually waits on.

I want a single budget kept on `TDocumentText` itself: a started flag and a `steady_clock` start point. A private `OcrBudgetLeftMs` returns -1 when `OcrTimeLimitMs` is 0 or less (no limit). Otherwise it starts the clock on its first call and returns the milliseconds remaining, clamped at 0. I start the clock lazily, at the first OCR run, rather than when recognition begins. Reading the text layer and deciding whether OCR is needed should not eat into time meant for OCR. An alternative is to have `TReconhecimento` compute a deadline and pass it down into `Ocr`, but that threads a parameter through every call site. Keeping the state on the object that runs the programs is simpler. The engine only needs to reset it, so I add a public `RestartOcrBudget` and call it at the top of `TReconhecimento::Execute`, next to clearing `passPages_` and `storedPages_`. Otherwise a second `Execute` on the same engine would find the budget already spent.

Inside `run`, a remaining time of 0 means the run is not started at all. It still has to give its page no text and clean up write-aside copies, the same as a killed run. It should report why in words that differ from a kill: "não iniciado: o tempo limite de N s do documento se esgotou". For the unlimited case, -1 becomes 0 via `std::max`, which `RunOcrProgram` takes as no limit, as before. The memory limit stays per run; I am not touching it.

The comments need to change with the meaning. These are the `OcrTimeLimitMs` doc in the header, `DefaultOcrTimeLimitSeconds`, `TAgentSettings::TempoLimiteOcr`, and the agent's `OcrTimeLimitSeconds`. The setting name and its default of 60 s stay as they are. Only what the seconds cover changes.

For the test I use fake programs in a temporary program folder, `SetProgramFolder`, with a reset on scope exit. The document is a PDF whose text layer names no kind. pdf2txtocr writes a recognised but incomplete reading, and Lumetra writes a complete one with CNPJ and period. The reading contains " da " so it does not look garbled and trigger a turned retry. With a 3 s budget and each program sleeping 2 s, Lumetra must be killed about 1 s into its run. `OcrEngine` is `oeLumetra`, `TipoGuia` stays 68 from the first reading, `Documento` stays empty, and exactly one error is logged, containing "Lumetra encerrado por exceder o tempo limite de 3 s". Under the old per-program budget Lumetra would have finished, so this case fails before the fix. The same setup without sleeps must fill `Documento` and log nothing.

Finally, I check the reset. One engine runs `Execute` twice, with pdf2txtocr taking 2 s of the 3 s budget and giving a complete reading each time. Both runs must yield the CNPJ, and the call log must show two calls. That proves the second recognition was not left with only 1 s.